Several drawing and movement files each keep their own private copy of the helpers that clamp a server-supplied player count to the player table, and of the test for whether a player is drawn. One copy even takes no argument and reads HighPlayerIndex itself. This is duplicated logic that can drift apart. There should be a single shared definition that all of them use.

Right now this file defines LastPlayer(count) and IsShownPlayer(i) inside its anonymous namespace. LastPlayer clamps a 64-bit count to between 0 and Players.last(). IsShownPlayer checks that a player is on the local player's map and online. The player-label file has an identical private pair. The movement file has a no-argument LastPlayer that clamps HighPlayerIndex the same way. Three copies of the same bound check invite one being fixed and the others not.

I'll keep this file's versions as the canonical ones and move them out of the anonymous namespace so they get external linkage. I'll declare them in world/frameloop.h, since the frame loop is what the drawing code already includes. Then I'll delete the other copies. The movement file needs that include, and its loop needs to call LastPlayer(HighPlayerIndex). The label file no longer needs <algorithm>, but this file still uses std::clamp, so it keeps it. The comment moves to the header declaration.

A test should pin down the boundaries: negative counts give 0, counts past the table give Players.last(), and in-range counts pass through. IsShownPlayer should reject an offline player and a player on another map.